The test fixture builds its "noms" and "usages" tables through a structured table-definition call with per-field designated initialisers. That is verbose and no longer matches how schema is set up elsewhere. The fixture should create the same two tables with plain SQL DDL run against the database.

Right now the fixture's setup calls base().createTable with a table name and a list of field descriptors. "noms" gets a Counter "num", 12-character Text columns "nom" and "a_nom", and a 5-character Text "code". "usages" gets a Counter "num" and an Integer "ref". I want the fixture to go through base().execute with "create table" statements instead. It reads more compactly, and it depends only on the engine's SQL path, not on the descriptor structure. That matters if createTable and its FieldType and size fields are changing or going away, which I should check in the database layer.

The statements have to give the exact same schema: COUNTER for the auto-number columns, TEXT(12) and TEXT(5) for the text widths, INTEGER for "ref". That way the tests that insert and read names and usages behave as before. I need to confirm that execute accepts DDL on a freshly created database and that the engine maps COUNTER and TEXT(n) the way the old descriptors did. The existing tests in this fixture are what pin this down. They should pass unchanged, especially any that depend on auto-numbered "num" values or on the text length limits.